A crawl cannot space its requests to a host or tell a hiccup from a lasting failure. Today a fetch sends each request, redirect hops included, as soon as it can. Nothing lets the caller hold a request back, for example to honour a crawl delay. When a fetch fails, the caller cannot tell whether asking again might work. A refused connection, a reset, a time-out or a cut-off body look the same as an abort or the size cap. The fetch should let the caller wait before each request, leave that wait out of the reported time, and mark failures worth retrying.

FetchUrl loops over requests, one per redirect hop. Each pass takes the thread's easy handle, clears the body and headers, runs the transfer and reads the outcome. The only gates are the address gate and may_follow. Nothing can delay a hop, and result.ms is simply now minus started. On failure the result carries only an error string. That string is "aborted" or "no data within the time limit" after an abort outcome, the size-limit message or libcurl's strerror for a transfer error, and the error buffer's text or strerror when the code is not OK. A retrying caller would have to parse these strings, which is fragile.

I want a before_request callback on FetchRequest, called on the calling thread before every hop. I call it after the easy handle is obtained and before anything is sent. If it returns false, or an abort was asked for during the wait, the fetch ends as "aborted" with nothing sent. I keep this in FetchUrl rather than pacing outside it, because only FetchUrl knows when each redirect hop goes out, and the crawler and the robots gate both need per-hop pacing. The time spent in the callback builds up in a waited duration that finish subtracts, so ms still measures the network.

For transience I add a small TransientFailure predicate over CURLcodes. It covers couldn't connect, got nothing, send and receive errors, partial file and operation timed out. When a response had begun (status != 0) and then broke off, that counts as transient whatever the code. An abort outcome is transient only when no stop was asked for, meaning the inactivity limit fired. A stop request from Completed or Cancel is not transient. The size cap, a refused gate, an unknown host and a malformed URL stay non-transient. An HTTP error answer such as 503 is a real answer, not a failure. FetchResult also gets a tries count, default 1, for callers that retry. The robots gate and the crawler then hook a pacer into before_request.

Tests should go case by case. A refused connection, a reset, silence past the limit and a short body are transient. A 503, a cancelled fetch, a refused gate and an oversized body are not. Another test should check that a before_request returning false sends nothing and reports "aborted", and that its wait time is left out of ms.